On discs that keep no sessions (DVD+RW, DVD-RAM, restricted-overwrite DVD-RW), `verify-iso` compares only as far as the file system's volume reaches. An image written there can be longer than its volume, because image builds pad short images to 300 sectors. Such an image then fails verification at the disc's "end" even though the drive wrote every sector of it. Verify should compare the whole image against the disc's formatted space. Reading back should still stop at the volume.

Two smaller problems also need fixing:
- Read-back errors print the file name upper-cased, which misnames paths on case-sensitive systems. The name should appear as given.
- The compare progress line shows no total, so it should report the image's size.

For a disc without sessions, `FindDiscArea` reads the volume size and returns an area of that many sectors from sector 0, with one recorded extent covering it. `VerifyImageWithDisc` compares the image against that area. When the image is longer, as a padded 300-sector image of a tiny volume would be, the comparison runs off the area's end. It reports a failure at a sector the drive actually wrote. The area is right for reading, but it is too narrow for comparing.

I can't simply widen the area for every caller. `ReadDiscToFile` uses the same area, and reading a rewritable disc's whole formatted space would produce an image far larger than anything written to it. So the caller has to say what the area is for. I'll add a `Read`/`Verify` choice as a parameter to `FindDiscArea`.

Only for `Verify`, and only when `Device.TrackExtent(1, …)` succeeds, reports a track starting at 0, and gives a formatted size larger than the volume, do I use the formatted size. In every other case the area stays at the volume, so a drive that can't report the extent behaves as it does today. The CLI's `FindArea` wrapper passes `Read` from `ReadIso` and `Verify` from `VerifyIso`. Any other caller of `FindDiscArea` in the project still needs a look and an explicit choice. I'll also rewrite the header comment to describe the verify case and the reason for it.

With the verify area possibly spanning the whole formatted disc, the old progress line would now print that huge area as if it were what is being compared. Its total was also 0. Instead I'll size the progress from the image file itself, using `std::filesystem::file_size`. The byte count rounds up to 2048-byte sectors, is clamped to `UINT32_MAX`, and falls back to 0 if the size can't be read. The line will name that sector count and the area's start sector.

While in `ReadDiscToFile`, I'll stop upper-casing the file name. The `EFOpenError` text and the "CANNOT WRITE" message will name the file exactly as the user gave it, while the system error text in the "CANNOT WRITE" message stays upper case. The header comment for `Error` loses its "upper case" promise accordingly.

The two sector-comparison loops in `VerifyImageWithDisc` repeat the same offset arithmetic. I'll fold them into a small `SameSector` helper that takes a length. That length must remain a full sector before a read error and the image's remaining bytes for a partial last sector, so a short tail is still compared only over the bytes the image has.

Tests should pin down three behaviours:
- A byte flipped in one session's own image is reported at its absolute disc sector: the session's start plus the sector's offset within the image, with the owning file named.
- An image one zeroed sector longer than a whole-disc read fails with exit code 1 at exactly the disc's last sector count, with "THE DISC ENDS AT SECTOR n".
- A padded image on a sessionless medium now verifies clean. I'd want that case covered too.